A language pack can give a caption to a picture control such as the About dialog's icon (picIcon) or its credits picture (Image1). The label then shows the text and the icon stops being an icon. Picture boxes should take no caption from a pack. The pack checker should also report such entries, so translators learn they have no effect.

Today the About dialog builds picIcon and Image1 as plain QLabels. To the caption logic they look like any other captioned label, so a pack line such as "picIcon = PIC" probably sets text on them and wipes out the pixmap. MainWindow's hidden Image1/Image2 bell stores have the same shape. Nothing in the widget says "this is a picture", so the fix is to tag each picture label when it is created. Maintaining a separate name list would drift out of sync. The code that applies captions can then skip tagged controls, but that code still needs a look to confirm it checks the tag. The pack checker can use the same tag to complain that a picture takes no caption.

The About test should load a pack that sets both picIcon and Image1 to a caption. It should then check that both labels have empty text, and that Image1 still carries the 20×10 picture. In the checker, the picture complaint should come only when the key names a real control and the caption is non-empty.